When a tool writes several outputs in one run, such as a corrected image together with its correction field, or a parameter file beside other results, each file is renamed into place as soon as it is written. If a later output fails (disk full, unwritable path, short file), the earlier ones have already replaced their old versions, which leaves a mixed set from two runs. I want a run's outputs to be written and checked first, and put in place only once all of them have succeeded. A failure should leave every existing file as it was and report which output failed.

Today WriteImageFile does everything for one file. It checks that the format can be written, builds an OutputFile for the name, checks IsWritable, runs the ITK writer under the temporary name, checks the result, and then calls Commit, which renames the file onto fileName. The image writers in Computation and the writer of the particle parameter file each call one of these whole-file helpers. So the commit happens per file, and there is no point at which a caller can say "all written, now commit". That per-file commit is the cause of the mixed output sets.

I will split the helper. WriteImage takes an OutputFile the caller owns. It writes into it and checks the result, and on failure it discards the file and throws with the temporary name replaced by the output's name. It does not commit. WriteImageFile stays as a thin wrapper that builds the OutputFile, calls WriteImage and commits, so single-output callers keep working unchanged. I also move CheckImageFormatCanWrite and the IsWritable check inside the try. That way those failures take the same path as writer failures: the output is discarded and the exception passes through RenameInException. I could instead collect file names and commit at the end inside one helper, but handing OutputFile objects to the callers is simpler. It keeps ownership clear, and the destructor already discards anything left uncommitted.

The text output path needs the same split. WriteOutputStream writes into a given OutputFile without committing, and WriteOutputFile becomes that plus a rename. MakeParticleParameterFile then takes its OutputFile, and a helper gives its name. Computation::WriteCorrectionImage, WriteOutputImage and WriteImage take a suite::OutputFile&. Their callers must now create the OutputFiles up front and commit them all at the end. That caller code still needs a look, and so do formats written in place (.mhd, .hdr/.img), which a rename cannot make atomic. The data-file listing is probably needed there. I am also ignoring SIGXFSZ from the first output on, so that writing past a file-size limit fails like a full disk and goes down the discard path.

Tests should check several things. When the second of two outputs fails, the first target keeps its old contents and no temporary file remains. Each error message names the user's output and not the hidden temporary. An unwritable path or an unsupported format raised from WriteImage still leaves the target untouched. WriteImageFile still commits a good single image.